The screenshot tool for Glowvane does not show what a user actually sees. It writes its own hand-made settings file instead of the 48 kHz settings that ship with the program, so the band layout in the pictures may not match a real install. The chord shots carry only a faint white hiss, which looks nothing like music on the spectrum. The settings dialog is never captured at all. The tool should run with the shipped 48 kHz settings and use louder, music-like background noise in the chord shots. It should also capture every page of the settings dialog at 96 and 144 pixels per inch.

Right now `main` builds its settings in code. It opens a `TIniFile` at `LedEffCfg/48000Config.ini` in the scratch folder, writes `SamplingRate` as `kRate`, and gives `UIFreqBand0..` the bins `i + 5`, which imitates what the dialog's "Default Frequency" would lay out. That is a guess at a user's file, not the file we ship. If the shipped one puts the bands elsewhere, the screenshots are showing a layout no one gets. I'll drop the hand-written file and copy the shipped `48000Config.ini` from `KV_SHIPPED_SETTINGS` into `LedEffCfg`. That also removes the `vcl/IniFiles.h` include.

I'm copying the file rather than rebuilding its contents with `TIniFile` because then the pictures follow the file whenever it changes. The integration test now does the same copy for its tone-per-band check, so both rely on one source. `KV_SHIPPED_SETTINGS` must be defined for this target as well; I still need to check the build definitions. I'll create the `LedEffCfg` directory explicitly. `copy_file` runs without overwrite. The folder is cleared with `remove_all` at the end, but a run that stopped partway might leave the file behind and make the copy throw. That probably needs a look at how the folder is chosen.

For the noise, `Sound` currently draws Gaussian samples with standard deviation `noise_`, and the chord shots use 0.01. White noise puts equal power per hertz, so it piles up in the upper bins, while music falls off with frequency. I'll draw unit-variance Gaussian samples, send them through a small pinking filter, and scale the result by `noise_`. The filter is three one-pole low passes plus a little of the direct signal, with an overall factor of 0.25 that keeps it near the white level. Its state (`b0_`, `b1_`, `b2_`) lives in each `Sound` so the noise stays continuous from packet to packet, just as `t_` keeps the sines continuous. With `noise_` at 0 the filter is skipped, so the pure tone shot is unchanged. The chord shots go up to 0.12, so the noise can actually be seen under the partials.

Next, the dialog. After the main shots, I'll loop over 96 and 144 ppi. Each pass sets the screen density, installs a fresh `GeneratedSource` as the capture factory so the window behind is running, and shows a `TForm1`. Then it constructs `TwCfg` with the form, `&form->State->ConfigBlock` and `form->State.get()`, and shows it. For each of the three pages it sets the active page, runs for 200 ms, and saves the dialog's widget as `config-<page>_<ppi>.png`. The page names I'm using are keyboard-bands, display-bands and colours. I have to confirm the tab order in `TwCfg` matches; the dialog test expects it to open on `TabSheet3`, the colour page, which suggests colours is last. Teardown goes dialog first, then the form, then the capture factory is reset. I'll also add the same factory reset at the end of the earlier loop so no source from one shot carries into the next.

The header comment needs to mention the shipped 48 kHz settings and the new dialog pages. `TwCfg.h` needs to be included.

Since this is a tool and not a test, what should hold is this: it exits with zero `failures`, and it writes the four original PNGs plus six `config-*` PNGs. The bars in the chord shots should sit over a sloped noise floor instead of a flat, nearly empty one. Whether the shipped settings give each tone its own band is checked by the integration test, not here.